The in-memory fake field page is copied by hand into this file and into the benchmark, next to the one the engine tests use. The copies can drift apart. I want a single page fake for the tests, the benchmark and this target, with read counting only where a test asks for it.

Right now this file defines its own TFields. It implements zazevu::IFieldAccess over a name-to-text map, returning nullopt for an unknown name on a read and false for an unknown name on a write. The benchmark has the same class with a prefilled wages map, and the engine tests already use zazevu_test::TFields from the shared fields.h. The shared one also counts every read in a reads map. That costs time in the benchmark. In this file, which is probably the fuzz target, the map would keep growing with arbitrary names. So reusing the shared header as it stands is not a good fit.

Rather than keep private copies, I am moving the counting into a TCountedFields subclass. Its ReadField bumps the count and then defers to the base. The engine test fixture switches to TCountedFields. Plain TFields gets a default constructor and an explicit constructor that takes a map. That lets the benchmark pass in its wages page through a helper instead of relying on an initialised member. Here the change is just a using declaration for zazevu_test::TFields. The existing tests should keep proving that writes to absent names fail and that read counts still show up through TCountedFields.